Every effect's update repeats the same steps: fetch exactly n inputs as render operators, then update each one before running its pass. In two-input effects the per-input update calls are written out one by one, so a forgotten call would go unnoticed. I want that shared step written once on the effect base, with no change in behaviour.

Today EffectOperator::renderInputs checks that there are exactly n inputs and fills the output array through renderInput, failing if any of them is null. Every effect's update (ChannelMixer, fxContrast, fxDisplace2D, DepthOfField, RenderSSAO, the blurs, fxResize and others) calls it and then calls update() on each input by hand, one line per input. That is duplication, and with two inputs it is easy to forget one. I'll add a const helper beside renderInputs that calls it, returns false if it fails, and otherwise updates out[0] through out[n-1] in index order before returning true. The failure path is unchanged: no input is updated when the count is wrong or an input is missing, which is what the hand-written code did too.

Each call site then shrinks to one call. Code after it that reads in[0], such as outputSize or depthTexture, still sees the same pointers. A test should check that, with a missing input or a wrong input count, the helper returns false and updates nothing. It should also check that on success every input is updated exactly once, in index order.